The same worked-example birth (Asha Rao, Delhi, 1975) is spelled out by hand in several tests and benchmarks, and the benchmarks keep their own births header. Every suite should draw these births from one shared place, so that when the example changes, one edit covers them all.

This benchmark compares the precise and sidereal charts with the classic tropical one, with margins. It currently takes Delhi1975 and SpreadBirths from the benchmark-only header, under the tessaline::bench namespace. Meanwhile the report tests, the desktop timing code and the SVG benchmark each build the same BirthDataForm field by field: month position 5, day position 14, 1975, 10:30, zone position 34, longitude 77°12′, latitude 28°36′. Once the births live in a shared support header under tessaline::fixtures, the bench header is just a second copy. So here I switch the include and the two using-declarations and leave the benchmark bodies alone.

The other callers need more than a name change. The SVG tests pass a hostile name through a (minute, name) overload. The wheel benchmark needs a ready Chart from Delhi1975Chart. The GCC 12 note about building the form in one go should travel with the shared definition. I still need to check that the benchmark targets can reach the tests/support include path. Nothing new needs testing, but the worked-example assertions, such as Ascendant 29° Leo, must still pass, which shows the shared birth matches the old one.